The X11 test that checks which application is reported as frontmost is flaky on loaded machines. The test creates a marker window and then the window under test. For each one it maps the window, sends a single activation request as a pager would, and waits for the front application to change. Sometimes the window manager ignores that one request and the wait times out, even though the identification logic is correct. The test should pass reliably under load and fail only when the detected front application is actually wrong.

Right now `mapAndActivate` maps the window and sends one activation client message straight after. The test then polls `FrontApplication::system().identifier()` with a 10-second `QTRY_COMPARE_WITH_TIMEOUT`. When the window manager is busy, it can process the activation message before it has started managing the newly mapped window, and it drops the request. Nothing sends the request again, so the polling waits for a change that never comes. A longer timeout would not help. Only resending the request can recover from a dropped activation.

I'll split the method into `map()`, which maps and flushes, and `activate()`, which only sends the client message. A small helper maps once and then runs `QTest::qWaitFor` with a 30-second limit. Each time its predicate runs, it sends the activation request again and checks whether the front application equals the expected optional value. Mapping stays outside the loop because mapping again does nothing useful. Activation goes inside the loop because it is cheap and harmless to repeat once the window is already active. The helper returns a bool, so the call sites use `QVERIFY`. Both the marker step and the step for the window under test use the helper.

One thing is lost: a failure no longer prints the actual and expected values the way `QTRY_COMPARE` did. The test data still pins the expected identifier for each property combination. The only intended difference is that a dropped activation is now tolerated. If `expected` is an empty optional, the loop keeps resending until the identifier reads as empty, which keeps the old comparison semantics.